When a counted file's name is not valid UTF-8, the copy of its extracted content saved to the content temp folder (with auto-save content on) comes from a name carrying internal escape characters. That copy should get a readable name, so users can find and check it.

Right now FileCounter::ReadFile, when BoxAutoSaveContent is checked, builds the copy path from QFileInfo(file).fileName() plus "[TW].txt" in Paths::contentTmpFolder(). Files are now listed with readdir, so a name that is not valid UTF-8 keeps each bad byte as a lone surrogate in the 0xDC80–0xDCFF range. Putting that straight into a new file name is a problem: Qt's encoder cannot write those code points back, so the copy's name comes out mangled, or the save may fail. The copy is only for the user to inspect, so it does not need to match the source bytes.

So I pass the base name through displayPath, which swaps each escape for U+FFFD and leaves valid names alone. Recovering the raw bytes with encodeNativePath isn't worth it for a scratch file. The case to watch is a surrogate pair that is real UTF-16; displayPath already skips it. A test should check that a file named with a stray 0xFF byte gets a copy whose name contains U+FFFD followed by "[TW].txt", and that normal names are unchanged.